The small enemies (diver, sprayer, riser) get their pictures only when a separate setup routine runs at startup. Until then the pointers are null, and if the call is missed or comes too late, those enemies draw with no proper sprite. The sprite descriptions are fixed data and should be ready from the start, with no init step that can be forgotten. Sizes, colours and flags must stay as they are, and the shared sprite-setup header should no longer be needed by this file.

Right now this file keeps four null `const Sprite*` globals: DiverPicture, SprayerPicture, RiserPicture and SmallDeathPicture. They are filled in by MakeSmallEnemySprites, which calls DescribeSprite with fixed arguments and returns 0. So whether the sprites are valid depends on the game calling that function first. The parameters are all literals, though. Alongside this, DescribeSprite is becoming constexpr and returns a Sprite by value, so it can be evaluated at compile time.

My plan is to turn each description into a namespace-scope constexpr Sprite with the same arguments: a downward triangle, a rect and an upward triangle, each 32×32, plus the blinking, unmasked ellipse for the death. Then I keep the existing Picture names as constexpr pointers to those objects. That means every spawn and update site that uses DiverPicture and the others stays exactly as it is. I could rename the call sites to take addresses of the objects directly, but keeping the pointer names makes this a small, contained edit. After that, MakeSmallEnemySprites and the stage/enemy_sprites.h include can go. The large-enemy, block and weapon files are doing the same, so the header's declarations, and whatever startup code calls these Make* functions, probably need removing as well. That still needs a look.

One thing to keep in mind is that the colour and flag arguments must match exactly. The death sprite's last argument stays 0, which is different from the large enemies, which use 32. A test should check two things. First, that the pointers are non-null before any setup runs. Second, that each sprite's shape, size, colours and flags equal what DescribeSprite produced before. A static_assert on the fields would pin both down at compile time.